The board class keeps a private accessor for the next-generation grid whose only job is to shift field indices down by one. The note on that grid explains its layout through this accessor. I want the accessor gone and the layout described directly on the grid.

Today `NextCell(row, column)` returns `nextCells_.at(row - 1).at(column - 1)`. It maps field coordinates onto the `kFieldSize`-square `FieldGrid`, with `at()` checking bounds. The note on `nextCells_` only says it is "indexed 1..30 through NextCell", so the grid's layout depends on the helper. I think the helper is probably no longer needed. Before deleting it, I need to search for remaining callers. If any code still writes through it, that code must do the one-off itself and keep equivalent bounds checking. I delete the declaration in the header and the definition next to the two `Cell` overloads.

The comment then has to stand alone, so it states the mapping outright: field cell (i, j) is at [i - 1][j - 1]. While in the implementation, I also reflow the comment in `CountNeighbours` without changing its meaning or the code. Nothing here should alter behaviour. A clean build would confirm there are no stray references to `NextCell`. Existing stepping tests should still pin down that successive generations come out identical.